The MySQL protocol sources, tests and fuzzer do not follow the project's formatting style. Single-statement ifs are split over two lines, access specifiers are not indented, and some long calls overrun the line limit. Reformat them to match, with no change in behaviour.

The fuzzer entry point splits "if (size == 0) return 0;" over two lines. It also passes the MemoryVio construction to AttachVio in one call that runs past the column limit. The sibling files have the same habits. GrowBuffer, PacketReader and TMySqlBinds put public and private at column zero. Short guards such as the early returns in FetchRow and Free sit on separate lines, and one-line function bodies like the destructor and mysql_init are crammed onto one line. The cause is plain formatter drift, not a logic problem. So I apply the formatter's rules uniformly: indented access specifiers, short ifs joined onto one line, short function bodies expanded, and over-long argument lists rewrapped.

I keep every change whitespace-only. In the fuzzer, the mode bits still choose CLIENT_PROTOCOL_41 and CLIENT_LONG_FLAG exactly as before, and the try block stays where it is. In the test file, only the wrapping of the expressions and the initializer list changes. The inputs and expected codes such as 2027 and 2007 stay as they are. No new test is needed. The existing tests and the fuzzer building and passing unchanged is the check that nothing semantic moved.